In the simulator-backed transfer tests, the failure message that appends the tail of the simulator's transcript is written out by hand in more than one place. Each copy repeats the file read, the 1500-character cut and the "transcript ends:" label. The wanted outcome is that every such failure message reports the transcript end the same way, from one place. Then a change to how much is shown, or how it is labelled, reaches every test at once.

Two assertions currently build the same diagnostic inline. The fixture's setup check on the "FXP 106a 08/20/20" banner reads `sim.transcriptPath()` through `testsupport::readFile`, keeps the last 1500 characters with `right(1500)`, converts to std::string and prefixes "transcript ends:\n". The `UlyFileArrivesWholeAtRb` check on `runOnLine`'s exit code repeats all of that after the rb error text. The duplication invites drift, for example one copy changing the byte count while the other does not. I'll pull it into a small free function that takes a const `Sim&` and returns the labelled tail. I'm choosing a free function over a fixture method because `OwnSender` tests and the fixture both hold a `Sim`, and a helper that only takes the sim works for either.

The output has to stay identical. The rb assertion keeps `err.toStdString()` followed by a newline, then the helper's text, so the "\ntranscript ends:\n" sequence is unchanged. Nothing about test behaviour changes, so no new test is needed. The existing tests only need to compile and read the same on failure. Other assertions that dump the transcript inline probably exist in this file and still need a look, so they can use the helper too.